The contest simulator and the server tests each carry their own copies of the hall's port numbers: the login port, the per-machine hand-in ports, the examiner, judge and screen ports, and the FTP port, which is hard-coded as 211 inside the Python upload scripts. If the server's ports ever change, or a test run needs different ones, every test has to be found and edited by hand, and a missed copy fails in confusing ways. The tests should take every port from the same single definition the protocol uses, the FTP port included.

Right now the e2e simulator keeps three constants of its own in an anonymous namespace: kLoginPort at 19730, kExaminerPort at 19740 and kJudgePort at 19741. It works out machine n's hand-in port as kLoginPort + n, cast to quint16. The embedded Python upload script connects to port 211 written straight into the script. The server window tests do the same with bare numbers like 19730, 19739 and 19741 and a local hand_in_port helper. Nothing ties any of these to the ports the server actually listens on.

The shared header protocol/ports.h gives me protocol::kLoginPort, kExaminerPort, kJudgePort, kScreenPort, kFtpPort and hand_in_port(n). I am switching this file and its sibling tests over to it, so any later change to a port happens in one place. I drop the simulator's local constants entirely. I don't want to keep them as aliases, because the point is one definition and an alias is one more thing to drift. log_in, log_in_machine and log_in_all use the protocol names. The hand-in connection uses protocol::hand_in_port(n) and not the cast arithmetic, so the mapping from machine number to port is stated once too.

The FTP port is the awkward one, because it sits inside a Python string. I could splice the number into the script text, but passing it as an argument is cleaner. The script reads int(sys.argv[3]), and the command list gains QString::number(protocol::kFtpPort) after the server address. The argument order matters here. With python3 -c the script text itself is not in sys.argv, so sys.argv[1] is the file name ht%1.jpg, argv[2] is the server address and argv[3] is the new port. The hand-in test's own upload snippet gets the same treatment, reading the port from its argv[2].

Some edge cases. The bad-input test loops from kLoginPort to kJudgePort inclusive, so it still assumes the ports form one contiguous block, with the hand-in ports and the screen and examiner ports in between. That assumption now lives in the header's values rather than in literals. The loop variable becomes int, and connect_client presumably takes quint16, so the implicit narrowing needs a look to make sure it builds quietly. The "round % 12" in the connection churn test also still encodes the size of that block. I leave it alone but note it.

Other places need the same change: the waits tests, the e2e contest scenario with its silent peers, the bad-input tests, and the hand-in tests, whose private hand_in_port helper goes away in favour of the shared one. Each needs the include. I should also check whether the server itself already reads from this header. If it doesn't, the tests would be consistent with each other but still not tied to the server.

For verification, the existing suites are the test. Login, hand-in, examiner, judge and screen connections must still succeed, and both FTP uploads must still store ht%1.jpg and have it shown after "over". If the argv index were off by one, the upload would exit non-zero, and the exit-code assertion would catch it.